The report's contents can only be built from a whole vector of track records, so a caller that holds pointers to records kept elsewhere cannot use it. Building the contents should accept pointers to existing records. The report should keep pointing at those same records, and exclusion of failed and missing files should work as it does now.

Today ReportExport::contents takes a const std::vector<TrackRecord>&. It gathers the paths of failed and missing files into listed, then pushes &track for every record whose file.path is not in listed. Contents.tracks already holds pointers, so the input need not own the records. It only needs to name them. If the function takes std::vector<const TrackRecord*>, it can pass each pointer straight through. Callers can then build a selection from any storage, and the "must outlive" duty moves to the records themselves. Copying records into a temporary vector would not work, because the result would dangle. With pointers in, a null entry is possible, so I skip nullptr instead of dereferencing it.

Also to change: the header comment, so it says the records pointed to must outlive the result. MainComponent::exportReportTo has to build a pointer vector from model.tracks. The existing test should pass &tracks[i] and check that the result holds those same addresses, in order, with the failed record left out.